Landscape files are read by their own reading code, apart from how the program reads its other files. Landscapes should be read the same way as other files, with the same result shape, while still refusing anything over 64 MB with a clear German message saying no landscape is that large.

Today, readLandscape and the benchmarks call a readLandscapeFile that lives in its own LandscapeFileReading header and returns a LandscapeBytes. The project already has a general whole-file reader, readWholeFile in document/FileReading.h, returning FileContent with a byte array and a problem text. Having a second reader just for landscapes duplicates that logic. I plan to keep the name readLandscapeFile, since callers know it, but make it a thin wrapper. It calls readWholeFile with a 64 MB limit and a callback that builds the message "Sie ist größer als %1 MB; so groß ist keine Landschaft." I declare it next to LandscapeGround, and that header now includes FileReading.h.

Callers switch from LandscapeBytes to FileContent. readLandscape still checks bytes.bytes and passes bytes.problem into its fallback message. The benchmark includes go too. Whether the old LandscapeFileReading files can be deleted, and whether anything else uses them, still needs a look. A test should check that a file over the limit gives no bytes and names 64 MB in the problem, and that a normal file still reads fully.